Several test files keep one-line loops with their assertion on the same line as the `for`, along with long calls and initializer lists that exceed the project's line width. The style is inconsistent across the suite, and reviews are harder than they need to be. The tests should follow one consistent formatting style, with no change in behavior.

In this file, the LayoutTable ShapeAndControlRows test has three loops whose `EXPECT_NE`/`EXPECT_EQ` bodies sit on the same line as their `for` header. One checks that no row before `kLayoutRowCount - 1` has `kLayoutEndKind`. One checks that each control tag occurs once. One checks that every tag from 0 to 332 is present. I want each single-statement body moved onto its own indented line, which is what the other test files get too. The alternative is adding braces or rewriting the loops. That would be more churn than a formatting pass needs and could invite logic edits. So nothing else changes here: the assertions, the streamed messages such as "tag ", the bounds, and the expected count of 14 globals all stay as they are.

Other test files need the same treatment: wrapping long `run(...)` calls, putting one initializer per line in case tables, and breaking up lambdas. No new test is needed. The existing tests should pass unchanged, which is the evidence that only whitespace moved.